Every board driver repeats its own copies of the pulse-width and pulse-period offers and its own stubs for the pulse and inversion setters. The LF77 driver carries such copies too. The aim is for each board to declare these options once, as data, so the drivers stop drifting apart and new boards need less boilerplate.

TDevLF77 overrides EnumPulseWidths to offer the step pulse widths and return true. It overrides EnumPulsePeriods to offer a single period of PulsePeriodMs (5) and return 0. SetPulseWidth, SetPulsePeriod, SetDirInvert and SetStepInvert are stubs that accept anything and return true. TDevSTB5100 has the same enumeration code plus a mode list. TBaseDevice's defaults return false or 0. Once the base class reads these answers from the family capabilities, the LF77 overrides add nothing. I put that behaviour into the LF77 capabilities instead: Inversion AcceptsAny, PulseSettingsStored true, PulseWidths StepPulse and SinglePulsePeriodMs 5. I drop the PulsePeriodMs constant, and the header declarations go too.

The other route would be a shared mixin of helper overrides. It still needs a declaration in every driver, so data in the capabilities is simpler. One edge case: AcceptsAny has to return true for any axis index, including out-of-range ones, because the LF77 stubs never checked the axis. Tests should pin down what LF77 reports. It should offer the step widths and return true, offer one 5 ms period and return 0, and accept every setter call with any arguments.